The start-up code and its test use inconsistent layout. Long initializer lists are packed several items to a line, one-line and multi-line function bodies are mixed, trailing comments are spaced unevenly, and includes are out of alphabetical order. This makes reviews noisy, and each edit to an expected-order list touches lines that did not really change. The wanted result is that the affected files follow the project's formatting conventions, with no change in behaviour and with the start-up step-order test unchanged in meaning.

Today the StartupTest case RunsItsStepsInOrder passes one long brace list to expectInOrder, with several step names on each line. If a step is added or moved, a whole wrapped line rewrites, and it is hard to see which name changed. The StyledControl enum groups several enumerators per line in the same way. Elsewhere, FilesPort::Read_Resume, App_About and App_ShowMainWindow each spread a single call over four lines. The startup source lists the platform/services, play/detail and play/double includes after the other play includes instead of in sorted order. The Set_Picture and Set_Color comments carry extra spaces. None of this comes from logic; it is formatting drift.

I will bring everything in line with the formatter's rules rather than hand-tuning one spot. Each expected step goes on its own line, keeping the "the statistics reset" comment beside Draw_GameCounter. Each enumerator also gets its own line. The short bodies fold onto one line, and the includes are sorted. In kStyledControls the existing grouping stays, aligned into columns. The main risk is silently changing the order or text of the expected strings, so I need to check that the sequence from "Set_Picture" to "tutor Draw_StatBox" is identical. The test must still pass exactly as before, since its meaning does not change.